Progress tests can't currently tell whether a message box (a result or a failure) appears while the progress window is still on screen. A test for encrypting and decrypting a few megabytes needs to check that the window is gone before any box shows up, so users never see a result hidden behind a stale progress dialog.

The fake UI services answer every box through the private answer method. It records the box in boxes and hands back a queued answer or the fallback. A test only sees the boxes after the whole operation has returned, and by then the window state at the moment each box appeared is lost. The fake already has an onProcess callback that runs inside processPendingMessages, so adding a second optional std::function on the same pattern, called with the Box at the very start of answer, fits the existing design. I prefer that to recording extra state in the fake, because the fake shouldn't need to know about fmProgres.

The call has to come before the box is answered, since answering may go on to close windows. When no callback is set, nothing changes. The new progress test sets the callback, checks fmProgres->isVisible(), and collects the texts of any boxes that appear over the window. It should expect that list to be empty, and that positions only grow within each showing.